A report of tens of thousands of pages keeps every printed item in memory with its full geometry, font and strings. That memory use grows far too large. Captured pages should be held compactly, while painting and writing the PDF still see every item exactly as it was placed.

Right now Report keeps a std::vector<Page>, and each Page stores a full PageItem for every item printed. So each item carries its own copy of position, size, font, alignment, line width, clip flag and text, even though everything except the band position, the line of a wrapped text and the text comes from the control and never changes. I am moving the report's storage to a compact Pages type that keeps each control's shape once and rebuilds a page on demand through operator[].

This PDF file only reads pages, so paintPdf and writePdfFile just need to take const Pages& instead of the vector, and their header declarations change to match. Indexing now returns a Page by value, so any loop that held references into pages() probably needs a look.

A test should build one page, read it back and check that every item matches what was placed. That means wrapped lines stacked below each other, hidden controls left out, an empty text, many controls, and a long non-ASCII text that comes back byte for byte.